The addresses of the prebuilt MCP integrations (Linear, Asana, Intercom, PayPal, Sentry, Square) are looked up through their own MCP-specific helper. Other service addresses are resolved in the platform layer. That means two places to look when an address has to be overridden or audited. The preset addresses should be resolved in the same place as the application's other endpoints. They must keep following their environment overrides, such as the Sentry variable used in tests, and keep their https defaults.

Right now `MCPRemoteConfig::prebuiltIntegrations()` builds its list of preset configs by calling `MCPPresetEndpoints::linear()`, `asana()`, `intercom()`, `payPal()`, `sentry()` and `square()`. Each call returns a QUrl, which is passed through `url.toString()` into the config. The address lookup lives in an MCP-only header. The platform layer already has an endpoints module, so I want these presets resolved there as `Endpoints::mcpLinear()` and its siblings. The `mcp` prefix keeps them apart from non-MCP entries. I'm keeping the QUrl return type so the `preset` lambda and the names and descriptions stay exactly as they are. The only things that change are the include and the six call sites.

The riskier part is behaviour. The existing test sets `LUMENQUAY_MCP_SENTRY_URL` and expects the accessor to return exactly that URL. After unsetting it, the test expects an https scheme. The new accessors must read the environment on every call, not cache the value, or that test breaks. I'll point the test at `Endpoints::mcpSentry()` and swap its include. The other presets probably have similar variables, and the moved implementations should keep them. Anything else that includes `mcp/mcppresetendpoints.h` needs updating, or the old header has to stay until nothing uses it. I still need to check for those users.